Channel alignment (fitting a channel's equalizer to measurement files and sending the changed settings to the unit) is only available from the command-line tool. Someone working in the main window has no way to align the channel they are looking on. I want an item in the EQ menu that opens alignment for the current tab, takes measurement files, shows the result in both languages and can apply it to the unit. The window should send the same changes, in the same order and with the same descriptions, as the command line does, so the two paths never disagree.

Today the command runner's Align works out which fields the fit changed through a private helper, ChangedFields, which sits in an anonymous namespace next to a small Edit struct holding a WriteSpan and a QString label. For the subwoofer channel it checks both subPeq sections (k from 0 to 1) and emits one edit for frequency and gain together and a separate one for qIndex. For the other channels it walks the graphic EQ bands low to high, then emits bass and treble tone edits, each only when a gain or frequency differs. Align then sends each edit through the session and reports how many were acknowledged if one fails.

The window needs exactly this list. Applying a fit from a dialog means sending the same frames in the same installer order, and the dialog probably wants to show the user what will change before anything is sent. Because the helper is hidden inside the runner, the only options are to copy it or to move it. A copy would drift: the next field the fitter learns to touch would be added in one place and forgotten in the other. So I am moving it into the align module beside FitEqualizer as AlignedEdits, returning AlignedEdit entries.

I do not want the shared version to carry a WriteSpan or a QString. The align code already reports text in its own form, and AlignError is turned into a QString through Text(). So each entry records which EditedField changed, its index, and a plain description. The runner calls WriteSpanFor(edit.field, edit.index) and Text(edit.what) when it sends, and the dialog can do the same. That keeps the span mapping where the sending happens, and leaves the list usable by code that only displays it. The index has to stay exactly what the old code passed: kGeqRowStride * channel + band for a band, the channel for tone controls, and k for the subwoofer sections.

Edge cases stay as they are. A fit that changes nothing gives an empty list, and the apply loop then sends nothing. The subwoofer channel never looks at GEQ or tone fields. The failure message still counts against edits.size(), so the command-line output should not change.

Around this, the window side needs its own pieces. The caption table grows from 151 rows to 179 for the dialog's texts, appended so no existing row moves. The EQ menu gets a new item, AlignItem, on caption row 151. MainWindow creates the dialog lazily on first use, opens it for the current equalizer tab, reloads its controls after the dialog applies settings (reusing RefreshAfterRestore), and only passes a language switch on when the dialog exists. The showcase environment gains an align value for MZR4700_OPEN_DIALOG and a colon-separated MZR4700_ALIGN_FILES so the dialog can be opened pre-filled for screenshots.

Tests should fix the contents of AlignedEdits itself. For an ordinary channel, bands should come in ascending order before bass and then treble, with the right field and index for each and nothing for unchanged fields. For the subwoofer, a Q-only change should give just the Q edit, and a frequency change should give one frequency-and-gain edit. An identical before and after image should give an empty list. The existing command-line align tests should keep passing unchanged, which shows the move did not alter the order of frames or their labels.